Today only a stale GPS almanac triggers the "more than 60 days" warning. A Galileo, GLONASS or other system's almanac can be far older than the prediction date without any notice. Age warnings should cover every enabled system and name the systems concerned, so users know which predictions to distrust.

At present the header warning line and the command-line run both ask only AlmanacTooOld(), which covers the GPS almanac. If a user loads just a Galileo almanac and predicts 160 days later, they get nothing on stderr or in the header. I want one document-level method that both callers share. It asks SystemsWithOldAlmanacs for the other systems, skips any that are not enabled in engine_.Systems(), and joins their letters with commas. When only GPS is old, it keeps the existing kIdsAlmanacTooOld text word for word, so GPS-only output does not change. When another system is old, it uses a new formatted string, kIdsAlmanacTooOldOf, that lists the systems, with "G," in front if GPS is old too. OrbitDataWarning still gives the age warning priority over the extension warning.

The resource string still has to be added. The old end-to-end test said a Galileo-only almanac does not warn at its own date, and it has to change. It should still expect an empty stderr at the almanac's own date. At 2023-11-16 it should expect exactly "… PREDICTION OF E".